When a sample school's timetable is printed to PDF, the noon break row shows "00:00-00:00" instead of the school's real break time. The printed rows should show the times the school keeps around its periods, so the sample's printout reads like a real timetable.

Today the filled sample probably carries no printed timetable rows of its own, so the noon and activity separators come out with empty times and print as "00:00-00:00". The fix is to build the workbench's default printed rows when filling the sample. The separators should then be given times from the neighbouring periods. The noon row spans from the end of the morning's last period to the start of the afternoon's first. The activity row starts 10 minutes after the afternoon's last period and runs 50 minutes, but stops before the evening's first period. Each row's time text has to be rebuilt so that a saved sample reads back unchanged.

This has knock-on effects. The XML form drops printed rows, so the convert round trip now needs --yes, and its JSON comparison has to set aside print_course_hang. A save test that expects XML to refuse for another reason should clear the rows first. The print test should pin "11:30-14:00" and the absence of "00:00-00:00". A sample test should check the row counts and the separator times for each size, including the small school, which has no evening.